The survey round-trip test source does not match the layout the rest of the project uses. Some calls are wrapped well short of the line width the other sources use, and the continuation lines of the RunCli arguments inside ASSERT_EQ are not aligned with their opening parentheses. The four-way conditional in Quarter has its last branches pushed far to the right, which hides that it is a plain chain of cases. The file should be laid out like the other sources, with no change in behaviour, so that running the formatter leaves it unchanged.

Quarter works out which corner of the grid a point falls in. It returns qNorthEast, qNorthWest, qSouthEast, qSouthWest or qNone through one nested conditional. Today that conditional is split in an odd place: three cases share the first line and the rest hang under a column far to the right. I want one case per line, each `?` and `:` lined up, so the order of the tests can be read down the page. The order need not change for correctness, because east and west, and north and south, exclude each other, so no case has to be tried before the others. The snprintf in WritePoints's point lambda is wrapped even though it fits within the width the other sources use. The continuation lines of the RunCli argument list and its `out` argument are misaligned with their opening brackets.

The related sources are being reflowed to the same wider limit. Long expressions now break before the `+` operator rather than after it, and long definitions move their initialiser to its own indented line. So the likely cause is that these files were wrapped under an older, narrower setting. I would rather run the project's formatter over the file than align the lines by hand, so that a later formatter run is a no-op and does not undo the edits. A formatting check, if the project has one, probably still needs a look to confirm it accepts the result.

Nothing here changes behaviour. No comparison, format string or argument may move or change. The point-line format and the CLI arguments ("--columns", "--epsg" "31982", "--lx", "--ly", "--origin", "-o") must stay exactly as they are. No new test is needed. The existing SurveyRoundTrip case, EveryStakeComesBackAtItsSurveyedPlace, should still pass, which confirms that only the layout moved.